The hot-spare parser for physical drives handles its bare option words (enclosure affinity, non-revertible, dedicated) with a separate handler for each. Every handler repeats the same steps: check the token, set one field, mark the token consumed. The undo option on the prepare-for-removal command spells out the same flag logic by hand. Other command parsers are moving to one shared way of handling such words. These parsers should follow it, so that adding or changing an option word means editing one table entry and not writing another near-identical handler. Behaviour must stay exactly as it is.

Today `PdHspParser` registers three handlers, `onEnclAffinity`, `onNonRevertible` and `onDedicated`. Each calls `takeKeyword` for its own token and returns -1 if that fails. Otherwise it writes a fixed value into one member: `enclAffinity` = 1, `revertible` = 0, `dedicated` = 1. `PdPrpRmvParser::onUndo` does the same for `TOKEN_UNDO` into `undo`. The only difference between these functions is the token, the field and the value. That is table data, not logic.

The shared helpers in the token-steps header already express this. The CFG parsers are switching to a `SettingWord` table of code, field pointer and value, with `takeSettingWord` resolving whichever word sits at the position. Single flags use `takeFlagWord`. I will give `PdHspParser` a `const SettingWord settingWords[3]` member, initialized in the constructor with the three entries. The constructor will loop over that table to register one `onSettingWord` handler per code. The handler just forwards to `takeSettingWord`. Non-revertible keeps its inverted meaning through its entry's value of 0 for `revertible`. `onUndo` shrinks to a single `takeFlagWord` call, because undo is a plain set-to-1 flag.

I considered switching everything to `takeFlagWord`, but it only ever writes 1, which is wrong for `revertible`. A per-word table also matches how the CFG parsers now do it. The table has to be a member and not a static constant, because it holds pointers to this object's fields. Its initializer must come after the fields it points to. Members are initialized in declaration order, and I am declaring `settingWords` last. The pointers are only read when a handler runs, so order matters mainly for clarity and compiler warnings.

One thing needs checking. `takeKeyword` and the token-steps helpers both have to reject a missing or mismatched token with -1 and mark the token consumed on success. If `takeKeyword` does anything extra, the behaviour would drift. The header needs the new handler declaration in place of the three old ones, plus the table member. This file probably needs the token-steps include if its header does not already pull it in.

Tests should pin down the defaults when no word is given: enclAffinity 0, dedicated 0, revertible 1. Each word should set only its own field. All three together should work in any order. Undo should still set `undo` to 1 and the token should be consumed. An unrelated token at a handler's position should still produce -1.